A preset recall on a live top-down stream cuts instantly to the new look. Users want an optional fade from the running look into the recalled one over a set time. Top-down frames, including padded ones, must fade the same way bottom-up frames already do.

Today processTopDownFrame takes the engine, frame pointer, size, stride and a work buffer. Unless the look's rows come out independently, it flips the rows in place or repacks padded rows into `work`; it runs the engine on the bottom-up rows, and then advances the animation. The element's streaming thread now keeps a LookFade, which blends two looks and needs the frame in bottom-row-first order just as the engine does. The existing helper cannot pass a fade along. Putting the fade logic inside VideoEngine would tie every caller to fade state, so I am adding an overload here instead.

The overload takes a LookFade& next to the engine. When no fade is running, it hands off to the plain version. Otherwise it follows the same path: flip in place when stride equals width×3, else pack into `work`. It then calls fade.processFrame, undoes the flip or unpacks, and finally calls fade.advanceAnimation, so both animations step. Null pointers, non-positive sizes and a stride shorter than a row return early. Tests should check that a fade on a padded frame matches one on an unpadded frame, and that padding bytes are left alone.